Blank trimming is written out by hand in several places: the scenery directives file keeps its own private copy, and the timetable step repeats the same loops inline. The resolve code is also spread over many small headers. I want one shared blank-trimming helper and fewer headers to include, so the copies cannot drift apart.

In the scenery directives file there is an anonymous-namespace trim_blanks that strips leading and trailing spaces only. The timetable step has the same two while loops written inline on the text after "timetable:". Both sit next to normalize_line, which lives in common/normalize_line.h. My plan is to rename that header to common/blank_text.h, give it trim_blanks as a public function, and delete the local copies. The behaviour has to stay the same: only the ' ' character is trimmed, not tabs, and a string of nothing but spaces comes back empty. The timetable step's early return on empty input depends on that.

At the same time I am folding the resolve headers. resolve_reference and resolve_with_extensions go into lookup.h. The model, texture and node-sound resolvers go into reference_rules.h. That means every includer of the old normalize_line.h and resolve_* headers has to be updated: the directives, the timetable step, apply_statement, node_rules, the ini reader, the text model reader and the dynamic wav check. The normalize_line test moves to the new header too. A test should check that trim_blanks removes spaces from both ends, leaves inner spaces alone, and handles empty and all-blank input.